While no graph has been drawn, the graph bitmap should follow the window's size. Today it stays at the size of the first layout. The sheet and table grids should show their header row in the cells' own bold fixed-pitch font, not the platform's header font. Tests should pin both down.

Today InitialiseGridMessage switches to view mode 3, lays the window out, and fixes the bitmap at whatever size the graph area had in that first layout. After that the bitmap never changes, so a resized window shows a graph area that does not match it. I am making the bitmap follow the client size through ComputeLayout's mode-3 graph area, clamped to at least 2×3. The resize filter calls this, but only once the grid is initialised and only while the bitmap is not in use. A drawn graph must keep its pixels.

I am doing this instead of running a real mode-3 layout pass, because that flips the view mode and relayouts twice. For the headers, SheetView copies its font to the horizontal header whenever a FontChange arrives.

In viewModeGeometry the test checks that the bitmap is 600×344, the same as the mode-3 graph area there. For both sheetView and tableView it checks that the header font has the grid's family and is bold, and that the grid font is fixed-pitch. The graph test should separately confirm that a drawn bitmap keeps its size after a resize.